The monitoring window's signal area has fixed positions that assume one font and one display scale. With a larger font or scaling, the RSSI and SNR rows, their captions and the traffic chart frame can clip or overlap. Status text in its designed colour can be hard to read against some palette backgrounds. After a run resumes, the Stop Monitoring menu item loses its keyboard mnemonic. Rebooting the remote Velto unit should ask the operator first and show a countdown while it restarts. The window should stay readable at any font size or scale.

Right now, when the Velto monitor is set up, its RSSI and SNR meter signals go straight into `setMeterValue` on `SignalStrengthMeter` and `SNRMeter`. So this code depends on those two meter widgets directly. `showVeltoWaiting` builds a hand-written list of nine widgets, each cast to `QWidget*`, to show the RSSI row. That list covers the colour bar frame, lamp, status, captions, meter and the three dBm labels. The Ardix side's `setSignalWidgetsVisible` repeats the same list, and `ViewSNR_Click` has a third list for the SNR widgets. Every time the layout changes, those lists have to be kept in step by hand. The chart file also moves Frame1 to fixed twip offsets that depend on whether SNR is shown. That is the root of the clipping: placement is absolute and never follows the content.

My plan is to put each signal's rows (caption, meter, scale frame, level captions) into one panel object owned by the window, stored as `rssiPanel` and `snrPanel`. Each panel returns its widgets from `controls()`. Showing and hiding then loops over that list instead of three copies. Showing or hiding the whole SNR panel replaces the Frame1 moves. I could just update the existing lists and adjust the twip constants, but that keeps the fixed geometry and the duplication, which is exactly what fails at other scales. Meter readings will go through window slots, `showRssiReading` and `showSnrReading`, so the panel can keep its meter private and both monitors share one path.

The lamp, `status` and `ConnectionStatuslbl` are not part of a signal row. They stay in their own short loop in both the waiting display and the Ardix visibility toggle. They are probably all labels, so a braced list without casts should deduce; if one has another type, the compiler will tell me. `showVeltoWaiting` keeps its early return when `ViewSNR` is unchecked, so the SNR controls still appear only when that view is on.

For the status colour, `showStateLook` calls `setLabelColour` on `status`. The Ardix handler compares `labelColour` first and then sets the colour. I want one `setStatusColour` that takes the designed colour and picks a readable shade of it when the palette background makes it too faint. Both handlers should call it, so the contrast rule lives in one place. If the Ardix handler's change-only check still matters for cost, it belongs inside that helper.

Other edits come along with this. The resume lambda sets the text "Stop Monitoring" with no ampersand. It should set "&Stop Monitoring". I still need to check that the menus code uses the same string, so the mnemonic is the same before and after a resume. The reboot action is currently wired straight to `VeltoMonitor::rebootVelto_Click`. That wiring moves out of this setup into a window slot that asks the operator, tells the Velto monitor to reboot, and drives `rebootCountdown` while the remote restarts. The window height helper should take the larger of the designed size and what the contents need.

Tests should cover several cases. When the waiting display is shown, every RSSI panel control plus the lamp, status and connection label become visible. The SNR controls appear only when `ViewSNR` is checked. An `rssiMeterChanged` or `snrMeterChanged` emission should reach the matching panel's meter. `runResumed` should leave the menu text as "&Stop Monitoring". Triggering the reboot action should ask for confirmation before anything reaches the monitor. Toggling SNR should show or hide the SNR panel without overlapping the chart frame.